When the window opens, the welcome frame covers the whole form, yet the form still paints everything beneath it. Every label and picture under the panel gets drawn, and each picture is decoded and scaled just to be hidden straight away. That adds to startup work and memory for no visible result. The window should skip whatever a shown frame hides, so pictures under the welcome panel are not loaded until the panel goes. What the user sees must stay exactly the same.

Today `FormWindow::paintEvent` fills `event->rect()` with the back colour and calls `paintWindowless` with that same rectangle. `FrameBox::paintEvent` also passes `event->rect()`. That rectangle is the bounding box of the dirty region, so any visible windowless control whose `localRect` meets it is drawn. Nothing accounts for the child frames lying over the window, so every label and image under an opaque frame is painted. An image is drawn through the picture service, which probably decodes and scales it on first use. The hidden drawing is therefore what forces the loading.

My plan is to keep, at construction, a list of the frame widgets that sit on the window itself, meaning those whose `c.container()` is null. In `paintEvent` I take the event's region and subtract the geometry of each one that `isVisible()`. If nothing is left, I return before making a painter at all. Otherwise I clip to the remainder, fill its bounding rectangle (the clip keeps the fill inside the region) and pass the region on. `paintWindowless` then takes a `QRegion` and tests with `dirty.intersects(r)`, so a control inside the bounding box but outside the real region is skipped as well. The header declaration and `FrameBox`'s call change to match.

This relies on a frame painting every pixel of its rectangle. Frames nested inside frames are not listed, because they already lie inside their parent's area. An invisible frame is not subtracted, so hiding the welcome panel shows the window beneath it again; I expect Qt to send the repaint when the child hides, but that is worth confirming. `painted_` still gathers the full event region before the subtraction, so `takePaintedRegion` reports what it did before. A test should pin down three things: with the panel shown, no picture under it is loaded; once the panel hides, the area paints correctly; and a partial update draws only the controls that meet the real region.